The test helper that launches a program as a child process can only start it with no command-line arguments. The new korrdepth tests need to pass options such as --once. Callers should be able to give an argument list. Existing callers that pass no arguments must keep working unchanged.

Right now ChildProcess forks and, in the child, redirects stdout and stderr to the given files. It then calls execl with the program path as both the file to run and argv[0], and nothing after it. A caller has no way to put anything else on the command line. That blocks the korrdepth tests, which probably need to pass options to the program. So I'm adding a vector of argument strings to the constructor and defaulting it to empty in the header. The current korrapp window test then behaves as before.

execl takes a fixed list of arguments, so it has to become execv with a null-terminated argv. I'll build that argv before the fork, not in the child. The child should only do what is safe after fork, and growing a vector allocates memory. The char pointers point into `program` and `arguments`, which stay alive through the exec because the constructor holds them. A test should check that a child started with arguments gets them in order after its name. A test should also check that a child started with an empty list still runs as before.